The value-total commands in the main window are wired to the window core, Txp1. They reach the tree, the content list and the search through it, and they take the ValueTotals as a separate argument. The same file also holds Txp1 and EditCommands hooks that keep the account names and money totals current. That ties the value totals to the window class and scatters session state across it. I want these commands to work from the store session that owns the tree, list, search and values. Then they live with that session's state, and this file holds only the commands.

Right now registerValueCommands takes a Txp1 and a ValueTotals by reference. Each lambda captures both. The lambdas call core.tree().selected(), core.contentList().rows() and core.search(). The same file also defines the Txp1 hooks accountNameExists, accountNameAdded and accountNameDeleted, and the EditCommands hooks moneyDirKeyChanged and moneyTotalsRefresh. Each of them guards on m_subsystems before it forwards to values(). moneyTotalsRefresh also turns off the sound setting sndx for the duration of the call and then puts it back. This layout follows from the tree, list, search and values having lived on the window core. The history and mark code is now moving onto a StoreSession, and search hooks are being taken out of Txp1, so these commands should follow that state.

I'll have registerValueCommands take only a StoreSession and pull values from session.values() once at registration. The lambdas then capture the session and that ValueTotals reference. This is safe only if session.values() returns a reference that stays valid as long as the session does, which I still need to confirm. The header comment becomes "session must outlive the commands". The header drops its forward declarations of Txp1 and ValueTotals and declares StoreSession instead. The bodies of the four commands keep their logic. Children still do nothing when nothing is selected. The list total still takes only rows whose node has data() > 0. Both hit commands still go through hitItems.

The hooks are the harder part. I won't just delete them. Whatever the loader, store and editor call when an account name appears or disappears, or a money directory key changes, still has to reach ValueTotals. That probably means the session or its editor carries these hooks now. The m_subsystems null checks may then go away if the session always owns its values, but I need to check whether any caller runs before values exist. I also need to find where the silencing of sndx during moneyTotalsRefresh ends up. The comment explains why it exists: the account rewrites are not the user's edits, so they make no sound. Losing it would add sounds on refresh. The includes of edit_commands.h, subsystems.h and txp1.h drop from this file, and every caller of registerValueCommands passes the session.

Tests should pin down four things. The children total over the selected node does nothing without a selection. The list total skips rows with no node or non-positive data. The hits and money totals use the current search results. A money totals refresh leaves the sound setting as it was and plays nothing.